When a network camera goes away, the capture window keeps reporting it. Each reconnect attempt that fails raises a fresh device error, and the "lost" notice repeats whenever the failure text changes. Status messages can also quote a stream URL or GStreamer error text that contains the camera's user name and password. A picture grabbed from a stream that has just ended is treated like a finished single picture, and the loss is not reported until later. What is wanted: one "device lost" status naming the camera per outage, no credentials in any status or log text, and an ended stream reported as soon as a grab notices it.

Today `ConnectDevice` and `Rebuild` send `kStatusDeviceError` with the pipeline's error text every time building or starting the pipeline fails. `RetryLater` then tries again. For a network camera that is switched off, this produces one error per retry. `ReportLost` tries to say the loss once, but it only stays quiet when the new text equals `lostReported_` exactly. Its callers build that text from varying pieces, such as GStreamer's message, "ended its stream" or "no picture from <name> for N s". Any change in wording therefore counts as a new loss. `ReportStatus` also passes its text through unchanged. A URL with userinfo, or a GStreamer error quoting one, reaches the log and the `StatusMessage` signal as it is.

For a device with `SilenceLimitMs() > 0`, which I take to mean a network camera, I will send build and start failures to the lost path instead of the error path, through a small `ReportUnreachable` helper. Local devices keep `kStatusDeviceError`. `ReportLost` will take only the reason and compose "Device lost: <name>: <why>" itself. It suppresses any further report while `lostReported_` is non-empty, whatever the text. Repeats still go to the debug category, redacted. That leaves the question of when an outage ends. For a local device, a pipeline that builds again is enough, so `Rebuild` clears `lostReported_` there. For a network camera, opening proves nothing, so it should be cleared only when a frame arrives. That probably belongs in `NoteFrame`, and I need to check that it does so. Since `ReportLost` now adds the device name, `OnDeviceFailed`, `DropStream`, `WatchStream` and the stream-end path pass bare reasons. The network camera's "not a supported URL" error also drops the name it used to prefix, so the name does not appear twice.

For credentials, I will redact in one place, `ReportStatus`, through the current device's `Redact`, and also in `ReportLost`'s debug line. Redacting at each caller would miss GStreamer's own texts. A funnel catches everything that becomes a status. With no current device, the text passes unchanged, and `ReportLost` names an empty device.

The stream-end case has a gap. `OnStreamEnded` runs only when the event loop delivers it. Meanwhile `GrabImage` sees `EosSeen()` on a running pipeline, assumes a single picture ended, calls `KeepStill` and stops the pipeline. An always-streaming camera's end then goes unreported. I will move the check into a `StreamEnded()` that returns whether it dropped the stream. `GrabImage` calls it before the single-picture branch, and again when `WaitFrame` times out, because the end may land during the wait. Once callers outside the event handler can reach it, the check must also skip when `dropped_` is already set or the pipeline is not `Running()`. Otherwise the same end would be dropped twice, or a stopped pipeline would count as a fresh loss.

An alternative would be to normalise the texts so the old equality check matches. That stays fragile, because GStreamer wording varies from one attempt to the next. An explicit "reported, until a frame" state matches what users actually care about.

Tests should pin down several behaviours against the test RTSP and HTTP servers. Stopping a server while previewing yields exactly one lost status across several retries. After the server returns and frames flow, a second outage is reported again. No status text contains the configured user or password. A grab after the stream ends returns an empty image and reports the loss immediately. A local device that fails to open still reports a device error.